The test for cooperative coevolution without a population, where the run searches over k and quorum-sensing thresholds, only checks loose properties. It checks that the reported threshold is a tenth and that k lies between 2 and 4. That would still pass if the grid picked a worse pair, or a later pair that ties the best one. I want the test to confirm that the run really keeps the first best (k, threshold) pair.

Right now the test runs the grid search, parses the reported threshold q from the output, and checks three things: q times ten is close to an integer, run.k is between 2 and 4, and run.reduction equals ZeroShare of the selection. Only that last check ties the result to the selection itself. None of the checks confirm that the chosen pair is the best, or that ties go to the first pair in order. The comment says "keeps the first best pair", but nothing in the test enforces it.

My plan is to rebuild the expected answer by running the same grid through fixed runs. For k from 2 to 4 and j from 0 to 10, I copy the parameters and pin ml_knn_min_k and ml_knn_max_k to k. I pin both quorum-sensing threshold bounds to j/10. Then I call RunCC with the same seed and score the result with ScoreSelection. I update the best only on a strictly greater fitness, so the first best pair wins.

This rests on an assumption: the same seed with a fixed pair evolves the same subpopulations as the grid does for that pair. That is probably true, but I should confirm how RunCC seeds its runs. After the loop, I assert three things. The grid's score equals the best exactly. run.k equals best_k. q matches best_q within 1e-6, since q is parsed from printed text. I keep the reduction check, and I update the comment to explain why comparing against fixed runs is valid. This adds 33 fixed runs, which makes the test slower, but that seems fine.